Discovery currently broadcasts only on whichever interface the system routes the limited broadcast to, so peers on a host's other broadcast-capable networks never hear us. Our presence should go out on every IPv4 interface that can broadcast, each with that interface's own address as source. Answering probes must not hold up the listener, and a burst of probes should get one prompt answer rather than a pile. If creating an instance fails part way, nothing it started may keep running or hold the port, and the error must still be reported.

Right now `broadcast_datagram` waits `SEND_DELAY` (40 ms), sets `SO_BROADCAST` and does a single `sendto` to the limited broadcast address. The kernel picks one route for that, so other broadcast-capable interfaces are silent. The presence thread runs `broadcast_datagram` once with `PRESENCE` and then ends. I still need to check how probes are answered today. If the listener sends the answer itself, every probe stalls reception for the delay.

I'll move the delay constant into the header. `send_datagram` will send immediately: it enumerates the interfaces with `getifaddrs` and uses `IP_PKTINFO` to pin each datagram to an interface index and its primary address. `broadcast_datagram` keeps the wait and then calls it. For probes, I'd rather not spawn a thread per probe or send from the listener. Instead the presence thread lives on in `announce_and_answer`, waiting on an `AnswerSchedule`. `note_probe` only takes the mutex, sets `due` if nothing is pending, and notifies. So a burst collapses into a single answer, and `last_answer` and `latest_probe` let a probe arriving mid-answer still be covered. `stop_answering` has to notify under the same mutex after `should_quit` is set, so the wakeup can't be lost.

Edge cases are alias names like "eth0:1", an index of 0, loopback, and interfaces that are down. The teardown moves into a shared `stop`, so that `obx_discovery_new` can undo a half-built instance. Also, `report_error` must stop allocating, because the failure it reports may be out of memory. Tests should pin down that several quick probes yield one answer about 40 ms later, that free returns promptly while an answer is pending, and that each broadcast-capable interface gets its own datagram.